The circular buffer's per-channel storage has no guaranteed alignment, so a channel need not start on a cache line. The audio thread's write wants blocks that fit before the ring's end to go to memory past the caches, written as whole lines. The storage should start on a cache-line boundary so those writes really cover whole lines.

Right now each channel is a std::unique_ptr<float[]> that prepare fills with new float[newCapacity]. That gives the usual allocator alignment, which probably only guarantees 16 bytes, not 64. The write path copies a block into the ring through vx::copyMeasuringPeak. When the block fits before the ring's end, I want those stores to skip the caches. Whole-line stores only come out right if the line boundaries inside the ring are predictable, and that needs the channel base to sit on a line. So I'm giving each channel storage from std::aligned_alloc with 64-byte lines. Because it comes from aligned_alloc, it has to be released with std::free, not delete[]. That means Channel becomes a unique_ptr with a small deleter that calls std::free. The header also needs <cstdlib>.

I'm putting the allocation in a static allocateChannel so prepare keeps its shape. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to whole lines. I also clamp to at least one sample so a zero capacity still yields a valid pointer. On a null result I throw std::bad_alloc, which matches the behaviour of the new[] I'm replacing. I'm not touching copyIn here. A test should check that every channel pointer is 64-byte aligned after prepare, including for capacities that aren't a multiple of 16 floats. It should also check that preparing again with the same sizes still keeps the storage.